A file named on the command line whose name is not valid UTF-8 text fails to open: its bytes are lost when the path is made absolute. Any file the system can name, whatever bytes its name contains, should open from the command line exactly as given.

Today AbsoluteCommandLinePath builds a QString from the std::string with QString::fromStdString and returns QFileInfo's absoluteFilePath as a std::string again. That round-trip decodes the bytes as UTF-8. Byte sequences that are not valid UTF-8 get replaced, so the path that comes back names a different file, or none, and the open fails. The empty path comes back empty, and I want to keep that behaviour.

I mean to hand the work to an AbsoluteNativePath helper in platform/NativePath.h and keep the name's bytes untouched. Other code is also moving toward native std::string paths, for example NativePath(QDir::currentPath()). Another option is QFile::decodeName and encodeName, but each extra conversion is one more place where the bytes can drift. I still need to check that the helper returns an empty path unchanged and leaves absolute paths alone. A test should pass in a relative name containing a byte like 0xE9 that is not valid UTF-8. It should then check that the result is the current folder joined to the same bytes, and that the file opens.